Formatting every sheet of a Calc workbook should happen in one opening of the document, not one opening per sheet. Sheets often share a page style, so a page-setup change made for one sheet must not alter another sheet that uses the same style.

Sheets were handled in separate passes, each reopening the earlier result. Working in one opening means page-style edits made for one sheet now act on a style that other sheets may also use. The real backend is getting `UnoDocument::copyPageStyle`. It finds a free name of the form "name (n)" starting at n = 2, inserts a new style and copies the writable properties. The formatter can then point a sheet at its own copy through `setPageStyleName`. `FakeCalcDocument` needs the same operation, or the tests cannot exercise that path.

In the fake I look up the workbook's style by name and throw `CalcError` when it does not exist. I copy the whole data struct rather than individual properties, since the fake has no attribute rules. I use the same naming loop, so when "X (2)" is taken the copy becomes "X (3)". Then I append the copy and return its name. A test such as `oneSheetNeverChangesAnother` should check that two sheets sharing a style end up with separate styles, and that the original's settings stay untouched.